Staging a file set writes each file on its own: create, write, flush, close, then the next. Every save therefore pays one disk flush per file, which is slow with dozens of files. Saves should write the files together, with the same cleanup and error reporting on failure.

Today FileSetCommit::stage calls writeNewFile for each write entry. Each call flushes before the next file is even created, so every file costs its own sync, and probably its own folder-entry update. I will add a batched writer to this header next to writeNewFile. It creates and writes a group of files, then flushes and closes them. I won't rely on the later flushFolder alone, because that does not push the file data out. Groups are capped at 64 so the number of open handles stays bounded. The marker file still goes through writeNewFile.

On failure, every handle still open is closed. Every file created so far, including files from earlier groups, is removed. The error names the failing path. When both flush and close fail, the flush error wins. Because bytes is a string_view, callers must keep the content alive. Tests should cover an empty list, more than 64 files, and create, write or flush failing in a later group. Each should leave no files and no open handles.